When the time scale is above 1, the sample window keeps one sample in T exactly as it arrives. Content above the decimated band folds back as aliases, so a tone can land in the wrong bin. The window should be low-passed for the current scale before decimation, without making frames wait.

Today MergeBlock reads timeScale, takes w.lock and hands the raw block straight to MergeIntoRows. That keeps every T-th sample, so anything above the new Nyquist aliases into the picture. The fix is a decimation low-pass ahead of the merge. I keep it out of MergeIntoRows so that function stays the bare one-in-T merge for tests and sole owners. The filter carries state between blocks, so it needs protection. I give it its own filterLock instead of running it under w.lock, which CopyWindow on the main thread shares. That way a frame never waits for the filtering. Only the short merge of the filter's output, in.left, in.right and in.n, and the newestAt stamp run under w.lock. The contract comment also loosens from "any one" delivery thread to "any".

The filter has to cope with T changing between blocks and with a block longer than the window. At T below 2 it presumably passes samples through, which the ramp test expects. The header needs the new include and updated comments. Tests should pin down that a 1 kHz tone peaks at bin 26 at scale 3 for file rates from 8 kHz to 96 kHz, and that the newest slot of a ramp matches the taps' convolution. A benchmark should compare the merge alone with the low-pass plus merge.